The same host boilerplate is copied across the Opal plugin. Walking from the session to the application to the palette registry, creating and scheduling a command that targets a palette, and flipping the on/off button picture are each written out by hand in several places. The timer callback repeats these as well. Each copy has its own null checks and priorities, so the copies can drift apart. I want the timer callback to use the same shared paths as the window-list observer and the panel code, with the same behaviour.

Today the timer callback does two things the long way. OnTimerTick gets the session from GetOpalSession, asks it for the application, asks that for the palette registry, and returns 0 whenever a step yields nothing, so the tick is not re-armed. ScheduleAttachCommands builds a kOpalAttachTabAreaObserverCmdBoss command for each floating palette. It fetches the IUIDData, sets the window's UIDRef and schedules the command at kDeferredWorkPriority, returning false if the command or its data interface is missing. OpalWindowListObserver carries a nearly identical copy of that attach sequence. The other callers also repeat the session-to-application walk. That is why all of them should move onto shared helpers.

The panel utilities now offer ScheduleAttachTabAreaObserver, which returns a bool and keeps kDeferredWorkPriority. That lets me replace the loop body and still return false on failure, so the early exit behaves as before. For the registry I use QueryPaletteRegistry, which probably comes from the OpalHostHelpers header. I still need to check whether it arrives through an existing include here or whether I must include it. The one check left in the tick is on the registry. I am relying on the helper giving back null whenever the session or application is missing, so a broken host still stops the timer. A test should confirm three things: a missing session or application makes the tick return 0, a failed attach still makes ScheduleAttachCommands return false, and windows that are not floating palettes are still skipped.